The FFT variogram map loses accuracy on data sitting far from zero. With a mean around 1e6 and a spread of about 1, the differences between values vanish in the rounding of the transformed squares, so the map stops matching the direct computation. Very large grids are also a problem: they are not refused up front with a clear size error before the big buffers are allocated. And the data are rejected unless their length exactly equals the cell count; a buffer holding at least one value per cell should be accepted. Maps should stay accurate whatever the offset.

Today `variogram_map` allocates one real scratch vector of `t.size` doubles, the full padded transform grid. It fills that vector three times through the local `fill_padded` template, with the raw value, its square and a presence indicator, and runs `detail::forward` after each fill. Later it passes the same scratch to `detail::backward` for the two inverse transforms. At the peak, the padded real grid and the three half spectra are all alive at once. `compute_variogram_map` requires `data.size()` to equal `grid.size` exactly, and checks nothing about the memory needed before it builds the array and the two output vectors.

The accuracy problem comes from the per-frequency combination FQ conj(FI) + FI conj(FQ) − 2|FZ|². When values are about 1e6, the squares are about 1e12. The result is a small difference of large terms, so relative rounding near 1e-16 on terms that size swamps differences of order 1. The variogram is half the mean squared difference over pairs, so it does not change when a constant is taken from every value. Subtracting the mean of the present values is the natural choice, because it makes the values as small as they can be. Missing cells still map to 0 and the indicator spectrum is untouched, so `pairs` comes out the same. Only `fz` and `fq` use `v - centre`.

For the spectra I want the shared `detail::spectrum_of` that the covariance and convolution code now use, with `detail::indicator` for the counts, rather than keeping `fill_padded` and the scratch. The detail layer now builds the half spectrum in place (`zero_spectrum`, `forward_in_place`), and `backward` no longer takes a scratch argument. So the padded real grid of `t.size` doubles no longer has to be held. I could have kept the scratch and only centred the values, but that keeps the extra memory and a second copy of the embedding logic. Extended precision is a poorer fix than centring, which removes the cause.

For memory I want a check that runs before anything large is allocated. It should count a copy of the data (`cells`), the two outputs (2·`g.size`) and three half spectra of two doubles each (6·`t.spectrum_size`), then hand the total to `check_result_size` with the label "the variogram map". That needs the lag grid from bare extents, so I split `lag_grid` into an extents overload and keep the array overload as a one-line wrapper. A zero extent then throws the existing "variogram map of an array with an empty extent" error from the check, before any allocation. `transform_grid` also now rejects extents beyond `int`, which the check inherits.

Edge cases follow. If every value is missing, the centre is never used, because every cell fails `present` and becomes 0, but what `mean_of_present` returns then still needs a look. The mean is taken over `values.size`, and with the length check relaxed to `<`, a longer `data` vector should only contribute its first `grid.size` entries. I still need to confirm that the `fft::array` constructor reads just that prefix, so that trailing values affect neither the centre nor the map.

Tests should check that the map of data plus 1e6 matches the map of the data, and the direct variogram map, within a tight tolerance, with missing values mixed in. `pairs` should be identical with and without the offset. Data longer than the grid should give the same result as exactly sized data, while shorter data keep the error. Huge extents should throw the size error before allocating, and a zero extent should give the empty-extent message.